The test kit can build a case file, fill in a patient, set passwords and dump or read values, but a script cannot change an arbitrary member of an existing case or add entries to the master lists. That blocks scripted tests of the case list filter, which reads texts and codes such as ward, department, procedure, site, method and the people on a case, and checks them against the anesthesiologist, supervisor, ward, room and department lists. I want the kit to set one member of a chosen case, using the key names dump already prints, and to append entries to a named master list.

Today the kit's `main` dispatches on make, cases, patient, dump, get and passwords. The only way to edit an existing case is `setPatient`, which takes a fixed run of positional arguments (id, kana, height, weight, sex, preop code, comment) and rewrites them all. Nothing touches the department, ward, procedure, disease, ASA, notes, drug incident, site or method, the three anesthesiologist and supervisor slots, or any master list. The data the filter cares about comes only from whatever `make` generates, so a test cannot build the precise case it needs.

Widening `patient` with more positional arguments would make every call spell out every member and would keep growing. I would rather add a `set FILE INDEX KEY VALUE` command that changes one member at a time, and take KEY from the names `dump` prints, so a test can `set` a value and then `get` the same key back. A `setMember` helper maps each key to its `CCaseRecord` setter: `nSex`, `nSite` and `nMethod` take the integer from `std::atoi`, the `str…` keys take the value converted with `CString::FromUtf8`. A failed conversion or an unknown key returns false. I still need to check that dump really spells the people keys as `strAnesthesiologist1` to `3` and `strSupervisor1` to `3`. I read the slot from the last character minus `'1'`, accept only 0 to 2, and match the prefix by dropping that last character. An empty key gives slot -1 before `back()` is ever called, so that case is safe. A trailing `4` or a stray letter fails the slot check and falls through to false.

`setCaseMember` checks the index against `GetRecordCount`, copies the record, sets the member and calls `ReplaceRecord`. Any failure goes to `usage()`, so it exits with 2 and does not save. One weak spot: `atoi` turns a non-numeric value for a numeric key into 0 without complaint. For test scripts I accept that rather than write stricter parsing.

For the lists I add `list FILE NAME ENTRY...`. A `masterList` helper returns a pointer to the document's anesthesiologist, supervisor, ward, room or department array, or null for any other name. Each entry is converted from UTF-8 and appended with `Add`, so existing entries stay. An unknown name skips the loop and goes to `usage()`. So does a conversion failure partway through, and since nothing is saved in that case, the earlier entries in the same call are dropped as well. With `argc >= 4` and no entries, a valid list name just saves the file unchanged. That is harmless.

Besides `main`, I need to update the `usage()` text and the command summary at the top of the file. The summary should also note that `set` covers the members the list filter reads and name the five lists.

Tests should cover these cases. A text member set through `set` reads back through `get` with the same key, including non-ASCII text. `strAnesthesiologist2` lands in the second slot and leaves the others alone. `nSite` stores the given number. An out-of-range index, an unknown key, `strSupervisor4` and an unknown list name all exit with 2 and leave the file as it was. `list` appends in the given order after the entries already there.